Every Qt test file builds into its own executable with its own main, so building and linking the whole suite is slow. The goal is to build the test files together in groups while each file still runs as its own test class. Today that can't work: each file's main and file-local helpers would clash.

Right now tst_txurdisplay ends with QTEST_MAIN(TestTXURDisplay), which defines main directly. Its helpers sit in an anonymous namespace at global scope, and the test class is global too. If several test files go into one binary, there will be more than one main. Global class names like TestTXURDisplay could also collide with classes in other grouped files. Anonymous-namespace helpers with the same name can clash too, if the files are combined into one translation unit, which is probably what "compile together" means here.

The fix is to wrap everything in a namespace named after the file, tst_txurdisplay. The existing anonymous namespace stays nested inside it. QTEST_MAIN gives way to a registering macro, VXG_TEST_MAIN, taking the fully qualified class, pulled in from TestRegistry.h. The #include of the .moc file stays after the namespace closes. I'm keeping the class name unchanged so moc output and test names stay the same. The other test files need the same treatment. The registry header and the grouped runner also have to exist. A check should confirm that each class still runs on its own, and that no file's helper names reach outside its namespace.